The scores window tests in this file have grown into many small cases that each build a fresh editor, load fixture files and open the window just to check one thing. Paging through results and stopping the scan at an invalid cell are checked separately even though both use the same window and nearly the same data. This file also launches the separate batch program only to compare its "hits" output with the window's report. I want the scores tests trimmed to fewer, fuller scenarios that still cover the same user-visible behaviour, with no external process spawned from this file.

Right now the file has a free helper, runHits, that starts the batch program in the data folder with "hits" and a list of balls. ScoresTest has a paging test that writes two result records and walks Home, End, PageUp and PageDown. A separate test writes one played record, activates the window, types six cells with 50 in the fourth, presses F1, and checks the message, the focus and the empty report. It then fixes the cell to "4.50", presses Return and checks that the text becomes "4.5", that focus moves on, and that a second scan reports six hits. A third test runs the window's scan and the batch program on the same files and compares the outputs byte for byte.

The cost is setup. Each test builds the fixture, writes files and opens FrmScores again. The paging test and the invalid-cell test use the same window and can share one setup, since they only need a results file and a played file. The other test files in this cleanup do the same: they join paging with escape handling and the full-file refusal with the import refusal, and they turn small structs into tuples with structured bindings. I will follow that style here.

I will fold the invalid-cell scenario into the end of the paging test and rename it PagingStaysWithinTheResultsAndAnInvalidCellStopsTheScan. The setup writes the two result records plus the single played record {1..6}. I also move ASSERT_TRUE(activate(w)) to the top, because the focus checks later need an active window. Before this, the paging checks ran without activation, so I must make sure the first shownResult() is still 2 and the first cell still shows "7" after activation. That is the main risk of the merge. After paging ends on result 2, the typing loop overwrites all six cells, so what paging left in them does not matter. The scan compares the typed balls against the played file, not against the shown result, so the six-hit expectation stays the same.

I will drop the batch comparison and runHits from this file. That test needed an external executable through VELMORIX_BATCH_PROGRAM and only cross-checked a different front end. The window's own report text is already pinned by ScanReportsTheWinnersAndKeepsThePlayedFile, which stays. If the batch tool's "hits" output still needs to match the window exactly, that check probably belongs in the batch program's own tests. I still need to look at whether such a test exists, so this coverage is not lost without anyone deciding it.

I also need to confirm nothing else in the file used runHits, and check whether the include that provides runBatchProgram and BatchRun is still needed here. The other cleanups in the suite point the same way. One removes the check for the missing Command8 child, and another joins the played editor's sextet test into its function-key test, so no other file should depend on the removed names.

The merged test should pin down several things in order. Paging stays within the two results at both ends. A ball number of 50 in the fourth cell brings up exactly " 4. hücredeki top numarası GEÇERSİZ !... Düzeltin...", puts focus back on that cell and leaves the report empty. The typing survives the message. Return turns "4.50" into "4.5" and moves focus to the next cell. A second F1 reads 4.5 as 4 and reports " 6 Tutturulan Kolonlar:".